The social network settings code does not match the project's formatting style. In `defaultsOf`, the Google+ defaults initializer aligns every argument after the opening brace, so its client identifier line runs far past the line limit. The address fallback expression in `SocialNetworkSettings::load` breaks its ternary and `.arg` chain in an awkward place. I want the file to conform to the shared format, with behaviour left exactly as it is, so formatting checks stay clean and later edits show only real changes.

Today `defaultsOf` builds two static `Defaults` values. The Google+ one hangs all seven strings under the opening brace, which pushes the long client identifier string well past the column limit. In `SocialNetworkSettings::load`, the `address` lambda computes `fallback` with a ternary. If `base` is empty, it uses the default URL. Otherwise it uses `base` plus a "/social/%1%2" path filled from `defaults.name` and `basePath`. That expression is wrapped so that `.arg(` dangles at the end of a line with its arguments pushed to the right. Neither layout is what the formatter produces, so the file probably came from hand formatting.

I will run the formatter's layout rather than hand-tuning widths. For the initializer, that means breaking after the brace and indenting each argument one level. For the ternary, it means putting each branch on its own line starting with `?` or `:`, and moving `.arg(...)` onto its own continuation line. I will not split the client identifier or the URL literals to save width. A broken string literal is harder to search for, and the break-after-brace layout is enough to bring the other lines within the limit. The argument order of the initializer, the string contents and the condition on `base.isEmpty()` must stay identical. Nothing about which URL is chosen may change.

The same pass should run over the client source, its header, the settings header comment and the screen test. There it wraps long calls and comments and sorts includes alphabetically, with a file's own header first. No test targets layout. The existing social and profile tests should still pass as they are, and a formatter dry run over these files should report no differences.